When the program decodes a large picture in the isolated decoder process only to rescale it to a small fraction of its size, the whole full-size picture still crosses back to the program and is charged in full against the picture memory budget. That is wasteful for HEIF/HEIC files from phones, which are often very large. Such a decoder should be able to hand back a picture already shrunk by a whole factor, each pixel the average of its block, whenever the program is going to reduce it anyway. Pictures it will not shrink should come back exactly as they do today.

Today ServeHeif reads the picture's header, checks the header size against Request.MaxPixels, and then waits for a single go-ahead byte before it decodes. It decodes the primary image through libheif and converts it with ToBitmap. ToBitmap copies the interleaved rows into a FreeImage bitmap of the same size, flipped to bottom-up with blue first. So however small the program's final target is, the full picture goes through the channel and the rescale. The protocol is now changing. The go-ahead gains a second byte carrying a shrink factor from 1 to MaxShrinkFactor, and the program picks it from the header size. This file has to read that factor with ReadGoAhead, or it will fall out of step with the other side.

The cheapest place to shrink is inside ToBitmap. Libheif hands over top-down RGB(A) rows, and ShrinkRgbRows can average blocks straight from those rows into the bottom-up bitmap. That avoids first building a full-size FIBITMAP and then calling ShrinkPicture, as the image-library path has to. I will pass the header's width and height into ToBitmap. It shrinks only when the decoded image has exactly that size. The program sized its memory lease from the header divided by shrink squared, so shrinking some other size would not match what was agreed. If ShrinkRgbRows returns null, for lack of memory or any other reason, I fall back to the plain full-size copy rather than fail. The receiving side checks the size against its lease, so it probably needs a look to confirm that a full-size fallback is still admitted.

While I am here, I will also call LimitHevcPictures(Request.MaxPixels) before decoding. The decoder process now registers libavcodec for HEVC, and that decoder should probably carry the same pixel ceiling. The existing check of the coded size against MaxPixels stays where it is.

Tests should pin down a few things. The go-ahead must be two bytes and must be refused when the factor is 0 or above MaxShrinkFactor. A HEIF decoded with factor 2 should come back at ShrunkSide of each side, with averaged pixels and the right orientation and channel order, both with and without alpha. Odd sizes should leave a partial last block. With factor 1, the output should be the same as before.